On Windows, creating or restoring a note whose id is a device name, ends in a dot or space, or holds a refused character, or moving a note into such a folder, makes a file Windows cannot keep. These should be refused with a clear reason on Windows and stay allowed on other systems.

Today `is_safe_note_id` only guarantees a plain stem without slashes, backslashes or NUL. So on Windows an id like "con", "prn.md" or "x." is accepted, and the file Windows writes is a device, is renamed, or is refused. The same holds for any folder piece passed to `move_note`. I'll declare one function that names the reason a name cannot be kept, or returns nullopt when it can, next to `is_safe_note_id`. I'll pair it with a compile-time flag so callers can skip the check off Windows, where these names are ordinary files. I won't fold this into `is_safe_note_id`, because that would reject valid names on Linux and would drop the reason from the message.

Callers to update: `upsert_note` for new ids, `restore_from_trash` for `as_id`, and `move_note` for each piece of the normalized folder. `held_by_another` should mention letter case when two ids differ only in case. The device check must catch any letter case and names with an extension or trailing spaces ("aux .x"). It must not catch "console", "com10", "lpt" or "nul-note". Tests should pin the exact reason texts.